Today the simulated network and the bus replay can report the frames they carry to only one place, the host's single bus log. Tests want to see the bus traffic too: capture traffic, write candump files, or add their own observers, several at once, all fed from the same stream. Every frame put on a channel should reach whichever watchers are attached, with nothing lost when none is.

Right now SimulatedNetwork holds a BusLog reference and calls log_.Write(channel, frame) in three places. Transmit writes every frame of the tool's message. Process writes on Kind::Frame events. Carry writes the first frame of a carried message before it either hands a single-frame message straight to the receiver or goes on with the transport session. BusReplay::Run does the same for each frame it reads back. Traffic capture sits apart as its own TrafficCapture member on the host. So there is one hard-wired sink, and a second observer means touching every producer. The better shape is for producers to publish frames to a fan-out registry, BusWatchers, that keeps any number of callbacks. The file log and the traffic capture then become ordinary watchers that the control API attaches: a candump writer that flushes each line, and a recorder object for StartTrafficCapture.

In this file I swap the constructor parameter and the member to BusWatchers& and replace each log_.Write with watchers_.Frame, keeping the call sites and their order exactly as they are. The header, BusReplay, Host's members and includes, and the control API change along with it, and ForgetTrafficCapture needs to be part of a reset. Tests should pin down three things: a transmitted multi-frame message reaches every added watcher frame by frame, a removed watcher stops receiving, and replayed frames arrive at watchers the same way.